The scripted player input in this test harness (start the match from the menu, push forward, click the left button periodically) lives inside one test's per-frame hook. Other tests that need the same player behaviour would have to copy it. It should be available from the headless game so every test drives the game the same way.

Right now Before(f) does the input itself. On frame 0 it runs the "StartMatch" script, because the main menu is up from the first frame. Every frame it moves the mouse to (0.5, 0.25), the window's upper part, which means forward. It presses the left button when f % 20 == 0 and releases it when f % 20 == 1. After that it records wasIdle and energy. Those two records are test-specific. The input sequence is not; it is just what a player does, and it already uses only HeadlessGame's own MoveMouse, LeftButton and Script.

I'll move that sequence into a HeadlessGame method taking the frame number, declare it in the header with the comment explaining the timing, and have Before call it first. The recording of wasIdle and energy stays after it, so the order of events per frame is unchanged. A test should pin that behaviour down. StartMatch fires only on frame 0. The press and release land on frames 0/1, 20/21 and so on. The left fist's Idle check still runs before the freshly pushed input is handled.